Producing a large encoded result is slower than it should be. Take a long chat with pictures, which runs to tens of megabytes. When the output is taken, most of the time goes to the kernel faulting in the fresh destination buffer page by page, not to copying bytes. Large results should be assembled noticeably faster, and small results and the output bytes themselves should stay exactly as they are.

In `EncodedOutput::take()` I reserve `m_size` bytes in a new vector. Then I fill it by inserting staged byte runs between references. The reserved memory is untouched when the copy begins. For a result of tens of megabytes, every 4 KiB page then costs a page fault during the copy, and that outweighs the copying itself. I can't avoid the faults by copying differently. What I can do is ask the kernel to back the buffer with transparent huge pages, so it maps the region in 2 MiB steps. I do this with `madvise(MADV_HUGEPAGE)` right after `reserve` and before the first write.

`madvise` needs a page-aligned range, and the vector's allocation probably isn't aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and advise only that inner span, skipping the call if it comes out empty. Below 4 MiB there is little to gain, so I return early. The advice is only a hint, and I ignore its result. If THP is unavailable or the call fails, behaviour is unchanged, and the output bytes are the same either way. A test should check that `take()` still produces identical bytes for small results, for sizes around the threshold, and for multi-megabyte results. The speed itself is better measured than asserted.